The scripted random source used by the tests mishandles random(1). That draw takes nothing from the script, yet any test that expects one still queues an entry. Only the fraction helper works around this today. Expecting a random(1) anywhere should queue nothing, so scripts stay in step with the real draws.

Right now expect(n, value) always pushes {value, n}, whatever n is. The knowledge that random(1) consumes nothing from the script lives only in fraction, which skips the numerator expectation when den is 2 through its own den > 2 check. Any other test that writes expect(1, 0) for a one-way choice leaves an entry behind. That entry then either gets matched against the next real draw with the wrong n or shows up in left() at the end. The rule belongs in expect itself, so I guard the push with n > 1 and let fraction call expect(den - 1, num - 1) with no condition. Scattering the same check across every call site would be easy to forget again.

The guard also drops anything with n below 1, and it ignores the value passed for random(1). That value can only meaningfully be 0. Other test helpers or call sites that carry their own random(1) special cases probably become redundant, and they still need a look. A test should confirm three things: expect(1, x) leaves left() unchanged, fraction(dens, 1, 2) queues exactly one entry, and a fraction with a larger denominator still queues two.